Signed list requests, such as the platform list that can run to thousands of records, are parsed into one full value tree before anyone reads them. For large replies that costs time and memory that mostly goes unused. We want such a reply handed over as a list of records that are parsed only when read. The rest of the reply should stay available as plain values. The records must stay readable after the callback returns, whether the reply was read on the network thread or on the pool. Any reply a parsed read refuses must be refused the same way, with the same error.

Today `readJsonReply` checks a reply in a fixed order: transport error, status, empty or blank body, then content type. It then runs `fnd::parseJson` over the whole body. Anything that is discarded, or is not an object or array, becomes a Parse error reading "The reply is not valid JSON (…)". `jsonFinish` wraps the result in a shared pointer for the success callback. The signed sender builds its URL from the date server's head reply and calls `getKeepingAfterHead` unless the request is refused. So every signed reply, a long record list included, becomes a full `fnd::Value` before the caller sees it.

I want a second way to read a reply, through `fnd::ListReply::parse`. It keeps the body, parses the records lazily, and reads one sort key per record ahead of time. I don't want to parse into a Value first and then wrap it, because that throws away the saving. I also don't want to copy the four checks into a new reader, because the two copies would drift apart. So I'll pull the checks into an `unreadableReply` helper and the error wording into `notJson`, and both readers will use them. `readListReply` takes the outcome by rvalue so the body can move into the reply. That means the status has to be read out before the move.

The test has to show that the two readers refuse the same replies with the same kind, message and status. The cases are a transport timeout, a 404, an empty body, a blank body on a 204, a wrong or missing content type, HTML, a truncated object, very deep nesting, a bare number and a bare string. The message carries the parser's reason, so `ListReply::parse` has to give the same `why` text as `parseJson`, including for deep nesting. That still needs a look; it probably means the two share one validator.

A second test should use small and large bodies, with the large one made to cross `parseInPlaceBelow` so it takes the pool path. It should check that the reply outlives its callback: the envelope holds only the members other than the list, the last record reads back its own id, and `plainSortText` gives the sort key.

Beyond the reader, I need a `listFinish` alongside `jsonFinish` and a `getListAfterHead` on the client that takes the list and sort key names. In the header that means a `ListSuccess` callback type and a small `ListShape` struct. On the signed side, I'll factor the URL building into one helper that returns nothing when the request is refused, and overload `sendSigned` for lists. The callers that fetch list endpoints will probably then move to the list form, which is worth checking caller by caller.